When the case has no partner (a widow or widower), the scenario sweep still caps its timeline by the survivor's years to a second death. No second death exists in that case. The horizon should run the full span instead, so that single-parent projections are not cut short.

In SweepDeathSplit the horizon h is built from JarenTotTweedeOverlijden, rounded, raised to at least the sum of the clamped JarenTotOvl1 and JarenTussenOvl, and then capped at 40. Elsewhere the start calculation is being changed so that with no partner there is no survivor's expectancy and no years between deaths. So for a widow the value that feeds this horizon is no longer a real survivor's lifetime. It probably comes out as zero, and then h would fall to the years sum, which may itself be zero, and the timeline collapses.

The fix is to pick the bound by HasSecondParent(). With a partner, the rounded JarenTotTweedeOverlijden still applies. Without one, I use 40 directly, so after the max and min the horizon is 40. I keep the existing max/min so the cap still holds. A test should check that a case without a partner sweeps all 40 years, and that a couple's horizon is unchanged.